The procedurally drawn flare, spark and smoke sprites look weak in play. The flare is a small hard dot with little body around it. The spark's cross arms are so thin and dim that they vanish at normal sprite sizes. The smoke puffs are blotchy, with pale, see-through centres and too much fine detail. I want all three to read well on screen. The flare should have a fuller, softer glow, the spark longer and brighter arms with more halo, and the smoke a denser, smoother, more billowy body. The look should stay the same in kind.

FlareLevel builds the flare from three parts. The first is a falloff, (1 − r) squared. The second is a Gaussian core with exponent 18. The third is a glint along the axes, scaled by the falloff. The weights are 0.55 for the falloff and 0.6 for the core, so the core carries most of the brightness. The squared falloff drops off quickly past the centre, which is why the flare reads as a dot. I plan to lower the exponent to 1.6 with std::pow so the skirt holds its brightness further out. I will widen the core by cutting its constant from 18 to 14, and shift the weight toward the body at 0.72, with the core at 0.5. This stays safe because the function returns 0 for r ≥ 1, so pow never sees a negative base. The glint term stays as it is.

SparkLevel's arms come from exp(−|d|·40) multiplied by (1 − |other|)^2.5, scaled by 0.9. That makes them both narrow and short. I will drop the decay to 28 and the taper power to 2.0, and remove the 0.9 factor. I will also raise the soft fade halo from 0.12 to 0.2. The diagonals and core keep their current values, so the spark's shape stays the same and only its main cross and glow get stronger. The sum can already go above 1 at the centre. It probably gets clamped wherever the level is turned into pixels, but I should confirm that.

SmokeLevel samples Fbm at twice the coordinates with 4 octaves, and its density ranges from 0.35 to 1.1 with the noise. I plan to lower the frequency to 1.6 and the octaves to 3 to get broader, smoother billows. The edge will start at 0.3 and take a little more noise displacement, 0.4, so the outline still breaks up. The density mapping will become 0.5 + 0.55n, which raises the thin parts while keeping the peak close to the old one. The offset, size and seed arguments stay the same.

The effect is visual, so a test should render each sprite and check a few things. The centre should be the brightest point. Values should be zero at and beyond the unit radius. Output should be deterministic across runs. Reference images will need to be regenerated.